The benchmark tool can generate data and time goods look-ups, index builds and list paging. It has nothing that measures what it costs to post a settled sale: the lines, stock, receipt and member updates that happen in one transaction when the till settles a receipt. It also cannot show how that posting behaves when several tills write at the same time. I need a way to time sale postings with one till or several at once, including a mode that keeps posting until the process is killed, for crash testing. I also need a way to time the selling steps.

Today the bench program's main function only dispatches generate, lookup, index and lists. Each handler reads its options from the shared QCommandLineParser, builds ConnectionSettings through connection(p), and calls into a helper module such as ListBench or Lookup. Anything else falls through to the usage line and exit code 2. A ZvError caught around the dispatch becomes exit code 1. So the tool cannot measure sale posting, which is now the hot write path.

I'm adding two commands, post and sell, in the same style. The real work goes into separate Posting and Selling modules. Posting provides PostingOptions (samples, writers, lines, seed, loop) and RunPostings/PrintPostingReport. Selling provides SellOptions and RunSelling. In this file I parse options into those structs and call them. That keeps main thin, as it is for lookup and lists. I don't want to write the sale-writing statements again in the bench. The header says the benchmark goes through SalePosting::PostSale, so the timings reflect what F10 really does.

For post, I want the title to describe the starting state. So before the run I open a short-lived connection in its own scope, count rows in 商品档案 and 销售单信息, and close it so it doesn't hold the SQLite file open while the writers run. If Database::open fails, I throw a ZvError with the error text, and the existing catch turns it into exit 1. The title names the engine, the goods and line counts, lines per receipt and the writer count. When loop is set, I skip the "running:" banner, because that mode is for crash tests and should print nothing per sale. If RunPostings reports any errors, post returns 3. That keeps a failed run apart from usage errors (2) and fatal errors (1), so a script can tell them apart. sell just fills SellOptions and returns 0. Its errors probably surface as ZvError like the rest.

Options: writers, lines and loop are new. samples and seed already exist, so I'll reuse them rather than add post-specific names. I'll extend the samples help text to say it means postings per writer for post, with a default of 200, matching PostingOptions. The writers help states the default of 1, and lines states the default of 10. Those defaults live in the struct, so I apply a value only when the option is set. The positional-argument help and the usage line both need "post" and "sell" added. The header comment at the top should list the new invocations too.

Edge cases: toInt on a bad value gives 0. I'm leaving range checks to the Posting module, though zero writers or zero lines probably deserve a look there. RunPostings raises ZvError when there are no goods or no card member. That already maps to a clean message through the catch. Concurrent writers can hit deadlocks, busy SQLite files and duplicate receipt numbers. SalePosting's transient-error classification retries those, and the report's retries count exposes them.

To test this, I'd check that post against a freshly generated small database gets exit 0 with errors at zero. With several writers on both engines, the number of postings should equal writers times samples. An empty database should give exit 1 with the ZvError message. Unknown commands should still print the usage line and return 2. Loop mode should print no banner before it starts posting.